The segment fuzzer only ever parses bytes without an init segment, so fMP4 timing always falls back to treating durations and decode times as 90 kHz ticks. Segment parsing is gaining an init-aware path, where the tracks and timescale come from a moov, and nothing fuzzes that path today. Wanted: the fuzzer also exercises it, using the same bytes as their own init segment. It should check that the init never changes the container or whether parsing errors, and that the init-timed readings stay sane and ordered.

Right now the fuzz entry point calls ParseSegment on the raw bytes. It checks invariants per container: an fMP4 duration must not be negative, and an unknown container must carry no timestamps or continuity. Then the first 32 bytes go to the 90 kHz clock helpers. ParseSegment is getting an overload that takes an InitInfo pointer. When TimingTrack finds a track, it builds an FMP4Parser from that track, and FoldFMP4 uses the track's timescale. It starts FirstPTS and LastPTS at -1 and leaves them there without a decode time or with a zero timescale. Otherwise it converts base and base plus DurationTicks, saturating on overflow. None of that path is reached by the fuzzer yet.

I'll feed the bytes to ParseInit, because a single input can hold a moov followed by moofs, and that gives the fuzzer a useful init for free. When an init comes back, I'll parse again with it. The container and the presence of an error must match the plain parse. For fMP4 with a timing track, these must hold: PTSContinuity set, VideoPID and CCErrors zero, ActualDuration finite and non-negative, both timestamps -1 or neither, FirstPTS at least -1, LastPTS at least FirstPTS, and StartsWithKeyframe only when Keyframes is at least 1.

Outside TS, if there is no timing track, or the container is unknown, the readings must equal the init-less ones. An init without tracks must not change anything. TS is excluded, since the init pointer is never consulted there anyway. ActualDuration is compared with ==. That probably holds because both runs take the same path, but it may need a look if NaN durations can appear. The finiteness check needs <cmath>, and the header for ParseInit also has to be included.